The on/off options in the game state (sound, guide, score display, animation, four-colour faces, music, resume, full screen, and whether the about box has been shown) are kept as raw 32-bit numbers, exactly as the settings file stores them. An option counts as on only when it is exactly 1, so every place that reads one must compare it with 1 or 0. That is easy to get wrong and noisy to read. These options should behave as plain on/off values throughout the program, while the window still starts up, shuts down and follows full screen as it does today.

Today `GameState` holds `guideOn`, `soundOn`, `bgmOn`, `scoreDisplayOn`, `animationOn`, `aboutShown`, `fourColourOn`, `resumeOn` and `fullScreenOn` as `int32_t`. Its comment says an option is on only when it is exactly 1, and that whatever number the file held is written back. So the main window compares them everywhere. It restores placement with `fullScreenOn == 1`, builds surfaces with `fourColourOn == 1`, resumes when `resumeOn == 1`, and opens the about box when `aboutShown == 0`, then sets it to 1. On shutdown it notes the game as left when `resumeOn != 1`. It warms up the audio with `bgmOn == 1`. In `changeEvent` it compares `isFullScreen()` with `(fullScreenOn == 1)` and writes back `isFullScreen() ? 1 : 0`.

The need comes from the storage format leaking into game logic. Every reader has to know the "exactly 1" rule. `aboutShown` already breaks the pattern, because it is tested against 0 and not 1. With an odd stored value such as 2, that option reads as neither on nor off in the usual sense. I want the state to say what the options mean.

I could keep the integers and add a helper such as `isOn()`. That keeps the file round-trip byte-for-byte, but every call site would still need to remember the helper. It would also keep `flipped()` in the commands, which only exists to turn 1 into 0 and back. Making the fields `bool` puts the conversion in one place, where the settings are read and written, and lets the compiler carry the meaning. So I make them `bool`, keep the same defaults (guide, sound, music and resume on; the rest off), and let the window and the commands use them directly. `placement_.restore`, `createSurfaces`, `placement_.showFullScreen` and `warmUpAudio` already take a bool, so the window just passes the field. In `changeEvent` the check becomes `isFullScreen() != state_.fullScreenOn`, and the assignment stores `isFullScreen()` directly.

The edge case is a settings file holding something other than 0 or 1. The reader should probably map exactly 1 to true and anything else to false, which keeps the present rule for every option that is tested against 1. `aboutShown` is the exception. Today only 0 brings up the about box, so a stored 2 suppresses it. Under an "exactly 1" mapping, a stored 2 would now show the box once. I judge that acceptable, but it is a real change and worth a deliberate choice in the reader. The writer will now write 0 or 1 in place of whatever odd number was read, so the old promise to write back whatever the file held goes away. I drop that part of the comment.

Beyond this file, the commands need their toggles turned into plain negation, with `flipped` removed if nothing else uses it. The menu marks need to pass the fields as they are. The settings reader and writer still need a look to do the conversion, and any other `== 1` or `== 0` tests on these fields elsewhere must go, since comparing a bool with 1 still compiles but hides intent. `backgroundPattern` and `cardPattern` stay integers, and `applyBackgroundKey` still compares against `kSeeThroughBackground`.

A test should pin down the settings round trip. Stored 1 reads as on and stored 0 as off, an out-of-range value reads as whatever the reader decides, and saving writes 0 or 1. A test should also check that toggling each option flips it and updates its menu mark. Leaving full screen through the window system should clear `fullScreenOn`.